When the app is killed mid-download, the download's hidden staging folder (named with the ".orlith-download-" prefix and holding a partial "payload") stays in the Downloads folder for good. Nothing ever cleans these up, so half-finished files pile up out of sight. Leftovers from a dead process should be removed. A download that is still running must never lose its folder. A file the app kept because it could not be given a name must stay. Anything in Downloads that is not a staging folder must not be touched.

Today a DownloadDestination cleans up its own staging folder on every normal way out: finish, failure, cancel or destruction. A killed process runs none of those, so its folder is orphaned. The one exception that should survive is the kept case. There, finish could give the payload no name, so it leaves it in place and tells the person where it is. A sweep that only looks at names cannot tell an orphan from a live download in another process, or from a kept file. I need a liveness signal and a persistent mark. For liveness, the plan is for each download to hold a claim on its folder, which a sweep can detect and which dies with the process. For the mark, a "kept" file is written into the staging folder. The static sweep takes only folders whose name matches the staging pattern, that carry no kept mark, and that nothing claims.

The sweep should run on a worker right after stage takes its own claim. If it ran before, it could delete the folder it just made. I also want an explicit static entry point so tests can call it directly.

Tests need to pin down three things. First, a kept file survives a sweep. I'll extend the existing refused-name test with a sweep call and check that the content is still "precious". Second, a real killed process's folder is swept. Faking this in-process is not honest, because the claim must die with its process. So the test uses a HoldingChild that stages, writes half a payload, reports the folder path, and is then killed. Third, at the same time, a live download in this process keeps its payload and still finishes to "running.bin". A non-staging file named ".orlith-download-notes" must also survive.